The service's worker threads (the HTTP status listener, the record thread, the journal flusher and the stop waiter) all show up unnamed in tools like `top -H` and `ps -L`. They should carry distinct names, so an operator can tell which thread is busy or stuck.

Today `HttpEndpoint` starts its listener as a bare `std::thread` that just calls `d.server.listen_after_bind()`. The record loop, the stop waiter in `Engine::StopAsync` and the `std::async` journal flush in `Recorder::FlushInBackground` are just as anonymous, so they are indistinguishable in system tools. I want one shared helper in the platform layer that names the calling thread. Each thread calls it as its first statement, which is simpler than naming threads from outside through native handles. That also works for the `std::async` case, where I have no handle at all. I keep names short, such as "tagsink-http", because Linux limits the comm field to 15 characters plus the terminator.

The header pulls in OS headers, so on Windows it has to come after httplib.h, which needs winsock2.h before windows.h. I note that with a comment. The listener waits for `is_running()` as before. A test in the record thread suite reads the comm files under /proc/self/task. It slows down the journal flush so the short-lived journal helper is caught alive, then checks that both "tagsink-record" and "tagsink-journal" appear.